The host simulator can close a window only by sending it a system command. It cannot click the real close box in the frame the way a user does. Scripts need a way to find where the frame reports its close box, and that lookup needs a test.

The window probe helpers can read buttons and strip accelerator marks from captions, but nothing can find the close box. I want to drive a real mouse press on it, so that the frame's own tracking sends the close command. To do that I need a screen point where WM_NCHITTEST answers HTCLOSE. Guessing from the system metrics for the caption button size would depend on the theme. So I ask the window itself: I scan every pixel from the top of the window rect down through the frame and caption height plus two, capped at the window's bottom. I keep the bounding box of the HTCLOSE hits and return its centre, or nullopt when there are no hits.

The test should pin down both outcomes. It uses the ProbeTestGrid class because it leaves hit testing to the default window procedure; a static control would answer every hit test as transparent. For a framed top-level window, the returned point should itself test as HTCLOSE. For a bare WS_POPUP of the same class, the result should be empty.